The message recorded when a system call fails is built by concatenating English fragments. Because of that it cannot be offered to translators, while the firmware-file and USB advice messages around it are being made translatable. It should become one translatable message, and the error's name should still be given.

NoteErrno currently builds its cause string piece by piece: the caller's "what", a colon, the description from strerrordesc_np (or "unknown error"), and then in parentheses the strerrorname_np name, or "errno N" when there is no name. A translator cannot reorder or reword fragments glued together like that. So I will turn the whole shape into a single _("%s: %s (%s)") passed through text::Format. I will add a TRANSLATORS note explaining the three slots. A second comment will say that the C library's description stays in English and that the name, such as ENOENT, is the thing a person looks up. I considered translating the description itself, but strerrordesc_np only gives English. Translating just the surrounding words is the honest option.

There are two edge cases. The fallback "errno N" is a temporary std::string, and its c_str() has to outlive the Format call. It does, because the temporary lives until the end of the full expression. The same is true of std::string(what).c_str(), which is there because what is a string_view and may not be NUL-terminated. A test should pin down that, under the untranslated catalogue, output is byte-identical to the old form for both the named and the unnamed errno cases. The same move is happening in the firmware-file and USB advice code.